The game keeps itself full screen when the desktop's usable area is smaller than its 1024×768 window, but nothing tests that decision. The detection sits in a private helper inside the entry code, so tests cannot reach it. It should be callable from tests and checked on real desktops of different sizes, both smaller than the game and exactly its size.

Today the entry code has an anonymous-namespace helper, IsWorkAreaSmall(width, height). It asks vek::platform::GetWorkArea for the desktop bounds, returns false when that fails (no display), and otherwise reports small when right < width or bottom < height. EntryMain calls it with 1024 and 768 and stores the result in g_bSmallWorkArea. Because the helper is internal, a test can't call it. I'll move it out of the namespace as DetectSmallWorkArea(), declared in game/shell/entry.h, with the 1024×768 game size fixed inside. The parameters were only ever used with those values, and a no-argument function makes the test call plain. The "unknown counts as large" rule stays.

The test needs real X servers of chosen sizes. The window system connects only once per process, so each check forks a child. The child points DISPLAY at its own cXvfb, unsets SDL_VIDEODRIVER so a dummy driver isn't used, and reports the result through its exit status. The test should pin down 1280×720 as small because only the height is short, and 1024×768 as exactly large enough, which checks the strict < comparison. It should also pin down 1000×800 as small because only the width is short.